Reading a framed reply list from the printer, such as a file listing, has a limit on total bytes but no limit on how many frames arrive or how long the read lasts. A printer that keeps sending small non-empty frames without the closing empty one holds the read for a very long time, and the application stays busy. The list read should give up after a fixed number of entries or after an overall time limit, and the error should say which limit was reached. When a list runs past its byte capacity, the error should say the list is too long, not that a single reply is.

SendCommandReadReplyList sends the command and then loops. Each pass pauses for replyListPauseMs, reads one frame into the remaining room with ReadFramedReply, and stops when a frame of length zero arrives. The only thing that ends the loop early is a frame read that fails, such as a frame that no longer fits. Byte capacity therefore bounds the read, but a buffer of 64 KiB filled one byte at a time takes many frames, each with a pause, and each frame read can wait up to its own time-out. A peer that trickles "{1|A}" frames without end keeps the caller busy far beyond anything reasonable. The closing empty frame is the only normal exit.

I want two more bounds on the loop: a maximum number of frames and a maximum total time, with the pauses counted. For the count I add kMaxReplyListFrames to the link header. It is 4096 and includes the closing empty frame. The time limit goes into LinkTiming as replyListMaxMs, 120000 by default. Putting it there lets tests lower it the same way they already zero the waits. A QElapsedTimer starts right after the send. Both checks run at the top of each pass, before the pause and the read. When the frame counter reaches the limit, or the elapsed time exceeds replyListMaxMs, I record the reason through ReplyRejected and return kDataReceivingError. The frame message reports the entry limit. The time message gives the limit in whole seconds. So a frame read that has started is never cut off part-way; only the next frame is refused.

The overflow message needs a separate fix. Each list frame goes through ReadFramedReply with only the remaining room as capacity, so its "reply is longer than %1 bytes" message reports whatever room happened to be left, not the list's allowed size. I would rather not copy the frame parser for this. Instead I move the body into an internal ReadFrame that takes an optional untranslated message and the number to put into it. ReadFramedReply keeps its signature. It passes a null message and capacity−2 (0 when capacity is below 2), so it produces the same text and number as before. The list path passes a QT_TRANSLATE_NOOP string in the "lb::Link" context saying the list is longer than %1 bytes, with capacity−2 of the whole buffer. It is translated at the point of use so the translation tools still pick it up. ReadFrame sits in an anonymous namespace. It needs a forward declaration because ReadFramedReply, which is public, is defined before it.

There are some edge cases. A time limit of −1 means the check fires before the first frame is read, which is a handy way to force the time path in a test. A list with exactly 4096 frames, the closing one included, still completes. The counter is checked before the read, so the 4096th frame is read on the pass where frames equals 4095. The byte accounting (room = capacity − fill − 2) is unchanged.

Callers of ReadFramedReply should see no difference. The list callers now see the new error detail texts, so anything that shows or compares LastLinkErrorDetail still needs a look.

A test should script 5000 "{1|A}" frames with no terminator and a 64 KiB buffer, and cover both limits. With replyListMaxMs at 120000 and waits zeroed, the read should fail with kDataReceivingError and a detail mentioning more than 4096 entries. With replyListMaxMs at −1, it should fail with a detail saying the list did not end in time. The existing overflow rows should still return the same error code, and I will check whether any of them compare the message text.